The lab tests for the Auto Set and Manual Set dialogs each carry their own copy of the same helpers. These are the timer loop that waits for a named modal dialog after a button press and then drives it, clicking a device row by MAC, filtering the setting requests the simulated devices received, and reading a numeric or text field out of a request. The copies are already identical and will drift as more setting dialogs get tests. One shared set of these helpers is wanted, with both tests using it and behaving as they do now.

Today the Auto Set test defines AutoSet with a local QTimer running every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog named "CDlgAutoSet". When it is, the timer stops, the test notes the address, mask and gateway the dialog shows, and hands the dialog to `act`. The timer has to be started before QTest::mouseClick on m_btnAutoSet, because the click blocks in the dialog's exec. The Manual Set test has the same loop keyed on "CDlgManualSet" and m_btnManualSet. Both files also define ClickRowOf, Settings, Field and Text, and the copies match line for line.

I'll move all of this into one header under tests/lab, next to LabFixture and BoxAnswerer, inside namespace Netrove. The functions will be inline, since they are header-only and used from more than one test translation unit. The generic piece is a press-and-drive function: it takes the button, the dialog's object name and the callback, and returns whether the dialog ever showed up. The dialog name becomes a QString compared with !=, in place of the QLatin1String literal. AutoSet becomes a thin wrapper that captures the three shown addresses inside its callback before calling `act`. It sets opened.seen from the return value rather than inside the lambda. ManualSet just forwards.

I considered a fixture base class or a more general "wait for any modal" utility, but that is more than the tests need. A free function matches how the tests already call these helpers. The helpers stay in Netrove, not in each file's anonymous namespace, so removing the local copies leaves the unqualified calls resolving the same way, provided the test files sit in or use that namespace; I should check that. The include list also needs a look, since the header pulls in QTimer, QTest and the list-control headers itself. The comment on AutoSet that says main-window message boxes are answered meanwhile goes away. That was never done by the loop itself, and BoxAnswerer probably handles it.

One edge case stays the same: if the dialog never appears, the timer keeps ticking until the click returns, and the result is false. The Auto Set fields then stay empty. No new test logic is needed. The existing Auto Set and Manual Set tests should pass unchanged. They pin down that the dialog is found by name, that the fields read before `act` are the ones shown, and that the received setting requests are read the same way.